The data nodes each carry their own hand-written copy of the same value-range loop, and two of them keep separate nearest-time index searches. These copies have already drifted apart. For example, the marks search handles NaN but the other does not, and only one clamps its bracket. Each node should use one shared implementation so that behaviour stays consistent and a fix lands everywhere.

Right now qvData2RNFloat::getValueMinMax starts min and max at 0 and widens them over the data array. The result always includes zero, and an empty field gives 0/0. The same loop appears in qvData1RFloat, qvData1NFloat and likely other nodes. The nearest-index searches in qvData1NFloat and qvData1Marks have diverged. The marks version checks for NaN but walks without bounds guards. The NFloat version clamps i but has no NaN check. I'm moving both into one header, qvSeriesSearch.h. The range loop becomes qvValueRangeWithZero and the search becomes qvNearestTimeIndex. The name keeps the zero-inclusive contract explicit, so callers don't mistake it for a plain min/max.

The helpers should be pure functions over a pointer and a count, so they can be tested without Inventor fields. The tests should pin down several things. An empty input must give a 0/0 range. All-positive data must keep min at 0. A NaN time must return 0. A t exactly between two samples must break the tie toward the sample on the side it was walked toward. A startIndex outside 0..n-1 must be clamped. Any other node with its own copy of the loop still needs to be checked and converted.